The cap on how much address space a list reply reserves up front is written out separately at each call site: one file uses a named 1 GiB constant, another repeats the literal. The cap should be defined once, on the reply buffer itself, so every caller gets the same bound. The limit should also be smaller.

Today ReplyKind clamps CatalogueBytes() with a file-local kMaxReservedReply of 1 GiB before calling reply.Reserve. List in another file repeats the same clamp with an inline size_t(1) << 30. RecordReply::Reserve itself trusts whatever it is given and divides it by m_size into a record capacity. Any new caller that forgets the clamp could ask malloc for as much as the whole catalogue file. I'd rather put the bound inside Reserve, as a public static kMaxReserved of 256 MiB on RecordReply, and take std::min(bytes, kMaxReserved) before dividing. Then ReplyKind and List simply pass CatalogueBytes(), and the local constant goes away.

The header comment on Reserve needs to state the bound. A list larger than the cap still works, because the buffer grows past the reservation as the comments already say. The early return on capacity 0 (m_size bigger than the capped bytes) is unchanged. A test should reserve more than kMaxReserved, write past that many records, and check that every record comes back intact. Other callers of Reserve probably deserve a quick look to confirm the lower cap suits them.